Saving settings, the broadcast list, status-data files or the administrator file can fail, and nobody is told. The write's error is thrown away, so the person thinks their change was kept. When something they asked for fails, they should see an alert saying why, in their own language.

Today the write paths discard their errors. Write_Broadcast_List returns void, both Save_Status_Data variants always return 1, Save_Status_DataEx ignores what tb::WriteFileAtomically reports, and Set_Administrator returns nothing. So a full disk or a missing folder passes silently. I'm letting each writer hand back its OSErr. Where the caller already treats the return value as a constant 1, I add an optional out-parameter defaulting to nullptr rather than changing the return, so existing callers stay untouched. A missing file spec becomes dirNFErr, which is distinct from success.

The callers then need one common way to report a failure. This header gets a declaration for a message-alert helper that takes a language-file key, a fallback format, and the error. The format's single %s, when present, takes the reason text, which probably comes from something like HoldFailureReason. A test should pin down that noErr produces no alert, that a failed atomic write surfaces its exact error, and that a format with no %s still shows.